The thermostat (TQW) traffic state lives in free-standing globals: the per-interface time credit and whether it is valid, the queue of settings waiting for credit, the table of sent but unconfirmed telegrams, and the time of the last timer action. Any part of the engine or the tests can read or overwrite them directly. That makes the engine's state hard to reason about and lets one test or engine run leak into the next. The thermostat traffic should own this state. The engine and the tests should reach it only through the thermostat traffic object, with unchanged behaviour.

Today the end-to-end test that checks a thermostat setting waits for credit and is confirmed reads the globals directly. It polls TimeAccountValid[0] while ticking Timer2Timer, checks TQWPendingQueue[0] after queuing a value, and zeroes TQWTimerLastAction so that Timer4Timer acts at once. It then compares TQWSentCount[0] and TimeAccount[0] after the room controller's confirmation. Every other thermostat test does the same. The thermostat module itself probably works on these globals too, for example in queuePending, which indexes TQWPendingQueue[iface].

The cause is plain: the state has no owner. I want it to live inside the thermostat traffic object that engine->Thermostats already points to, next to Timer4Timer and SendTQWTelegram. The tests need read access to the credit and its validity per interface, to the pending queue and to the sent table. Setup needs ways to set the credit and its validity, to note a credit request, and to forget the last timer action. A cheaper route would keep the globals and hand the object references to them. I reject it because anything could still write the state behind the object's back, and it would still survive from one test to the next. Narrow named operations such as forgetting the timer action also say what a test means better than writing 0 into a timestamp.

Every test that touches these globals has to move over: this end-to-end test, the edge tests, the receive tests for unit replies, and the TQW fixture. The fixture's pending() helper should iterate the object's queue. Things like ZeitKontoIdx, ReceiveDropped and ExecRunning are outside this move. In the end-to-end test the polling loops must still end on the same conditions: credit turning invalid after the reply {133, 0, 5}, and valid after {133, 0, 40}. The sent count must drop by one on confirmation, and the credit must come out at 2 + 30 + 1. The expected values stay exactly as they are, which is the point: the refactor must not change behaviour.

A test should also pin down the booking of a sent telegram now that the sent table sits behind the object. At most 8 data bytes are kept, and the credit drops by their number plus 3. The sent time is recorded. A telegram beyond the slot limit still goes out, without being booked and without touching the credit, and it logs the buffer-full warning with a beep.